When a manual update check cannot reach the server, the server returns an error, or the address is untrusted, the wizard wrongly says there are no updates. The real reason should be shown instead. If the installation is system-wide and cannot be replaced, the update offer should say so up front and not let the user start a download that is bound to fail.

Today QCheckUpdate only knows one outcome for a check that yields nothing, NoUpdates. UpdateCheck turns a failed reply, a bad HTTP status or an untrusted address into NoUpdates. A missing download folder or file ends the check with no signal at all. The wizard therefore tells the user there are no updates. I'll give QCheckUpdate a Failed(reason) signal, forwarded from UpdateCheck, and have UpdateWizard show it in a warning box through a new CheckFailed slot. A failure can be reported from the event loop right after the window is constructed, possibly before or around the wizard calling show(). So I'll record that the check has ended with a Finish() helper and override setVisible so that a later show() keeps the dialog hidden. Simply calling hide() earlier would not survive that ordering.

QMinorUpdate should ask Update::CanReplaceInstallation when it is constructed. When that fails, it keeps the reason, appends it to the details text, and disables and hides the Update button, since the button's picture looks the same disabled. An Obstacle() accessor lets tests read the reason. Tests should cover each failure text reaching the wizard, a check window that stays hidden once the check has ended, and a system-wide bundle getting no Update button.